When an engineer loads a boreholes table and a piles table, reading stops at the first fault and names only that one. The window we are building should show every fault in both tables at once, so the engineer can fix them all in one pass instead of fixing and reloading again and again. Each fault should appear once. A bad borehole should be named only for its first bad row, and piles that point to it should not also be refused because of it. Clean tables must still read exactly as they do today. The list needs a per-table cap.

Today `readBoreholes` and `readPiles` each throw a `SiteError` at the first fault they meet, carrying the file, row and column. `readSite` chains them, so the first exception ends everything. That suits the command line, but a window wants the whole list. The readers' first refusal is already pinned by `expectRefusal`, and I don't want to touch that behaviour.

Rewriting both readers to collect errors instead of throwing would duplicate or destabilise a lot of validation. The cheaper route is a new `readSiteTables` that re-runs the unchanged readers on a copy of each table. After each refusal it records the error, drops the refused row and reads again. The trouble is follow-on faults. If a borehole's first row is bad, its later rows would produce misleading errors about depth order or collar. So when the refused row names a hole, every row of that hole leaves with it, and the hole's name is remembered. Piles are then read against the holes that did read. A pile naming a remembered hole is dropped silently rather than reported as pointing to an unknown hole.

There are several stopping cases. If the table is refused as a whole (row 0 or below, or the header row), there is no row to drop, so that table's list ends. For the boreholes table this also means the hole names are unknown, so the piles can't be checked against holes at all. If dropping leaves only the header and the reader then complains, that complaint is an artifact and should not be recorded. A `limit`, defaulting to 100, caps the refusals per table rather than in total. Errors come back in the boreholes' order, then the piles'. When both tables read, `site` holds the result and the error list is empty.

The header gains `SiteReading` and the function declaration. The window will also need blank tables, so I'm adding `boreholeColumnNames` and `pileColumnNames`, built from `kHoleColumns` and `kPileColumns`. The site design is getting progress reports and a stop token for the window too, but that is separate from this test.

The test builds holes where ZK2 is refused at row 3 for a non-numeric 层底深度. Its second row, row 5, must not be named. ZK3 is refused at row 7, where a bottom depth of 2 follows 3. The piles table has P2 on the refused ZK2 (which must not be refused), P3 with d of 0, P4 on the unknown ZK9, and P1 repeated. The expected places, in order, are holes.csv rows 3 and 7 at 层底深度, then piles.csv row 4 at d, row 5 at 钻孔编号 and row 6 at 桩号. I also check that the first holes refusal matches what `readBoreholes` itself says. When every hole is refused, the only error is the hole's own. A boreholes header missing its columns gives a single row-1 error. Twenty bad piles with a limit of 5 give 2 + 5 errors, which shows the cap applies per table. Comparing places needs a small `Place` struct with defaulted equality and a `PrintTo`, so failures read well.

Finally, a clean pair must produce a site with no errors whose holes agree with `readBoreholes`: same count, two strata, the same collar. The second pile must keep d 1200 and its source row 3, so row numbers survive the copy.